The colours of a cart slot panel (empty, loaded, playing, played, and black or white text) are defined only inside the cart machine engine's header, under a namespace that belongs to that engine. Other parts of the studio suite that need to draw or check the same slot colours have to depend on the whole engine header to get them, or keep their own copies that can drift apart. The slot colours should live in the shared studio code so every program uses one definition. The values and what the cart machine shows must not change.

Today the engine header declares a `cartlook` namespace with the panel colours as 0xRRGGBB: `kEmpty` is 0x85987C, `kPlaying` 0x008000 (green), `kPlayed` 0x808080 (grey), `kBlackText` 0x000000 and `kWhiteText` 0xFFFFFF. `kLoaded` is not a literal. It is set to `kLoadedCartColour`, the teal, which is already defined somewhere else. The `Slot` struct starts with `colour = cartlook::kEmpty` and `fontColour = cartlook::kBlackText`, and the tests compare slot colours against the `cartlook` names throughout.

So one of the six colours already comes from outside the engine, and the other five are locked inside it. The engine header is the wrong owner for something other programs want. I want the full set in one header in studio_common that the engine includes, under a namespace named for what the values are: `cartcolour`. Where `kLoadedCartColour` is defined today needs a look. It should either move next to the others or be what the shared header includes, so the teal is defined in exactly one place.

I could leave a namespace alias `cartlook = cartcolour` in the engine header so nothing else has to change. I'd rather not. It keeps two names for the same constants, and readers of the tests would have to know both. The users are the engine, its window code and the tests, so a rename across them is small and leaves one spelling. The engine header drops the old block and includes `studio_common/CartColours.h` instead. The `Slot` defaults switch to the new names with the same values. The cart engine's source, the window that paints the panels, and any other program that now wants the colours all need checking for the old names.

The edge case that matters is the values themselves. The move must not change a single number. Otherwise a panel would quietly show a different shade, and tests that compare against the constants would still pass, because both sides would move together. I'll copy the values exactly and keep `kLoaded` tied to the same teal rather than retyping it. I also have to be sure the new header does not pull in anything that creates an include cycle with studio_common.

In this test file the work is mechanical. Every `cartlook::` becomes `cartcolour::`, across the empty-slot fill, the dynamic item turning played, the right-button empty, and unmark-all/remove-all. The other cart test files, for files and playback, need the same rename. One long ternary there may need rewrapping to stay within the line limit.

The tests already pin down the behaviour that matters. A filled slot is loaded while every other slot stays empty. A pressed slot is playing with white text, and turns played with black text once it ends or fades. Unmark-all brings a played slot back to loaded, and remove-all leaves every slot empty. These assertions should pass unchanged under the new names, and that shows the colour logic was not touched. It might also be worth one check that the shared loaded colour equals the teal the library search side uses, so the two cannot drift apart again.